When two renderers share engine objects, the null renderer never frees a device object that another renderer made before it makes its own, as the D3D9 back end does. Meanwhile the D3D9 back end repeats the same inline owner check at every entry point. Every back end should hand an object over the same way, so that device objects are not left behind or used by the wrong renderer.

Today each D3D9 entry point that makes or binds a device object checks for itself whether another renderer owns the object and asks that owner to release it. MakeRenderTarget, PushDepthTarget, BindTexture, UploadVertices and UploadIndices do it, and so do BeginQuery, BeginPass and ApplyRenderState. Passes and state blocks use ReleasePass and ReleaseStateBlock instead of ReleaseDeviceObject. NullRenderer has no such check anywhere. So when an object moves from one renderer to the other, the null renderer keeps the other renderer's handle, or the other renderer's object is never released.

I will add protected TakeOver overloads on Renderer for Buffer, BaseTexture, OcclusionQuery, Pass and RenderStateBlock. Each one ignores null and calls the matching release of an owner other than this renderer. TakeOver(Pass) also takes over the pass's render state block, which the old BeginPass code did not do. I will replace every copy in this file and the other D3D9 files with a call to it, and call it at the matching entry points in NullRenderer. A test should bind one object in two renderers and check that the first owner released it and that the second made a fresh handle.